When a SAT body record points at a transform record, the imported solid should come out with that transform applied to every vertex and every edge curve. A body placed by a rotation plus a translation must land in the right place, with its edges still meeting their vertices. Today nothing pins this down, so a body that ignores or half-applies its transform can go unnoticed.

The existing SatBodies tests build text through SatSolidText, add a cube with Body(CubePoints(), {{CubeFaces()}}), and check the resulting brep via BodyRun. All of them leave the body's transform pointer unset. I want a case where record 0, the body, has its fourth field repointed with Repoint to a transform record added with Add. The transform is a quarter turn about z plus a shift of 10 along x, so (x, y, z) goes to (10 + y, -x, z). Whether the reader already applies the body transform, and whether it applies it to curves as well as points, still needs a look in the loading code. If it only moves vertices, the edges would stay put and come apart from them.

The test should check the import still succeeds and keeps the name "0". Then for every vertex in the store, x must lie in [10, 11] and y in [-1, 0], within 1e-12, which follows from the unit cube's extent. Bounds are a simpler check than exact point matching and do not depend on vertex order. For every edge, GetEndPoints on p_curve must return ZV_OK, and the start point must lie within 1e-9 of the vertex at p_start_vertex. That catches curves that were left untransformed. Using a rotation rather than a plain shift also catches mixed-up row or column order in the matrix.